The program update downloads the setup program and starts it with "/silent" as soon as the transfer finishes. Nothing ties those bytes to the distributor: whatever the download server returns is run. The download also has no upper size, so an endless or oversized answer keeps filling the disk. Installations that set a public signing key under imzaanahtari in kurulum.ini should run the setup only if its detached signature verifies. A key that cannot be read must stop the update. Oversized answers should be refused early, and a failed or unchecked download should never sit under the setup's name.

Today FormActivate opens a QSaveFile at yerelDosya() and sends one request to m_adres. veriGeldi appends each chunk to that file. bitti then checks the result: the status must be 2xx, there must be no network error, the size must match Content-Length unless the body is compressed, and the file must not be empty. After that it sets permissions, commits, starts the file and exits. The content itself is never checked, and the only ceiling on size is the announced length, which a server is free to leave out. The progress text and the bar scaling are also written inline in the widget, so testing them means standing up a dialog.

The new installation setting gives me a public key. If it is present, I fetch the detached signature, the setup's address plus ".sig", before the setup itself. The signature is small, and fetching it first means a missing or malformed one fails before a large transfer starts. While the signature arrives I cap the buffer at a few kilobytes and abort past that. At the end it must be exactly imza::kImzaBoyu bytes with a 200 or no status. If the key string is set but imza::acikAnahtarCoz returns nothing, I report an error and stop rather than fall back to an unchecked download.

I drop QSaveFile because it is write-only until commit. The check has to run over the bytes actually on disk, the ones that will execute, and I cannot read those back through QSaveFile. A QTemporaryFile beside the target name can be flushed, mapped, checked with imza::dogrula, and only then renamed to yerelDosya(), with setAutoRemove(false) once it has its final name. On any error, resetting m_dosya removes the temporary file. That keeps the rule that only a checked file ever carries the setup's name. If map fails, I count that as a failed check, not a pass. An existing file at the target is removed before the rename.

For size, I add a public enBuyukBoyut, defaulting to kEnBuyukKurulum, so tests can lower it. A metaDataChanged handler rejects an announced Content-Length above the limit before the body arrives. It skips this when Content-Encoding is something other than identity, because the header then describes the compressed form. The running byte count in veriGeldi enforces the limit in every case. Aborting mid-transfer goes through one helper, kes, which disconnects the reply before abort so bitti never runs on a half-finished reply. The m_bitti guards in the handlers cover anything already queued.

The pure decisions move out of the widget into helpers: IlerlemeMetni, IlerlemeHesapla, IcerikUzunlugu, BoyutAsildi and IndirmeHatasi, which takes an IndirmeYaniti filled from the reply. They can then be tested without a network. Content-Length is now read raw and parsed by IcerikUzunlugu instead of going through QNetworkRequest's typed header. Whether IndirmeHatasi keeps exactly the old status, length and empty-body rules needs a check against those helpers. The header comment, the Kurulum comment and the server's signing commands go along with this so operators can create keys and sign the setup.

Tests should pin down several things:
- With no key, the download behaves as before, apart from the size limit.
- A key that does not decode fails at once.
- A signature of the wrong length is rejected, and an oversized one is aborted while still streaming.
- An oversized Content-Length is refused from the headers, and an unannounced oversized body is refused by the running count.
- A bad signature leaves no file at yerelDosya().
- A valid signature renames the file and starts it.
- The helper functions give correct progress text, bar values and error texts.